When placing a duplicate order from the perform form, a refused order clears the chosen fitter and empties the parameter grid before the error message appears. The user then has to retype everything. A refused order should keep the fitter and the grid as entered so the user can correct the value and place again.

In TPerformForm::placeOrder, orders::placeDuplicate returns a PlacedOrder. The code then sets placeStatus_ and placedId_ and immediately resets fitter_ to index -1 and sets grid_ row count to 0, whatever the outcome. Only afterwards does its if statement test placed.status. On success the form accepts. On failure it asks prompter_ to show the error text and an error icon. So the cause is simply ordering: the reset runs before the branch, and a refusal wipes the user's input while telling them something is wrong with it.

I will move the two reset calls inside the success branch, before accept(), and add a short comment that a refused value leaves the grid as typed. I keep the reset on success instead of dropping it, so the form still comes back clean if it is reused. A test should check both sides. After a refusal, the fitter's current index and the grid's rows are unchanged and the error prompt is shown. After a success, both are cleared and the dialog is accepted.